The service order window has no way to bring in the products of outgoing invoices as order items, so users have to type those parts in by hand. They want an "Importar Saída" action in the header's action row, beside the other header buttons, that imports those products as items.

Today TfmAssOrdemServico builds its header in montarCabecalho. That method fills an action row with sbPesqContrato, sbCliCobranca, sbObsAdic, the e‑mail buttons, sbImpRapida and sbEtiquetas, then adds a stretch. The class header declares bbPesquisar and sbReserva next to one another, but it has nothing that imports outgoing invoice products. I add a bbImportar member and a bbImportarClick handler, in line with bbPesquisarClick.

I could create the button inline with the botao helper, as the other header buttons are made. Instead I plan a separate montarImportar(QWidget* cabecalho) that returns the QPushButton. That keeps the import wiring (the button, the bbImportarClick connection and probably any enable rules) out of the already long montarCabecalho. It also lets the call drop straight into the existing loop, so the button lands last in the row, ahead of the stretch. A test should check that the button is in the header row and that clicking it brings the invoice's products in as items. The import logic itself still needs a careful look where bbImportarClick is implemented.